When a session search hits a database error, either in the full-text query or while loading the record behind one of the hits, the behaviour is not pinned down. It may return a partial list or disturb the store's storage error. I want any such failure to give an empty result and a single "search failed: …" log line carrying the database message. The storage error should stay untouched, because search is a read-only convenience and must not mark the store as broken.

`SessionStore::search` runs a full-text query against `session_fts` and then joins each hit with its record from `responses`. That join is what the existing test `SearchJoinsHitsWithTheirRecords` checks. I still need to look at how each step handles errors today. It probably either drops the one failing hit or passes the error up into `storageError()`. Neither fits. A partial list quietly hides matches, and setting the storage error makes a failed lookup look like damaged storage. So I treat the query and the per-hit loads as one unit. If any step fails, the result is cleared and one line is logged with the prefix "search failed: " in front of the database error text. Saving and loading still report through `storageError()` as they do now.

The test covers both failure points with the same setup. I save two sessions that both contain "badger" and confirm that two hits come back. Then I clear `LogStore`, rename either `session_fts` or `responses` with a direct `SqliteFile` exec, and search again. I expect an empty list, exactly one log line such as "search failed: Database error: no such table: responses", and an empty `storageError()`. Renaming `responses` lets the full-text query succeed while the record load fails. That exercises the all-or-nothing rule on the second path, not only the first.